Order exports in CSV or tab-separated text can be huge, and a file of nothing but commas, tabs or line ends, tens of megabytes long, should not stall the app or eat its memory. Such files should be refused quickly, at the line where they pass a sheet's limits (1,048,576 rows, 16,384 columns, or 256 MB of content), with a message that names the file. Ordinary files must still read exactly as before. That includes GBK, UTF-8 (with or without a byte-order mark), UTF-16, and quoted fields with doubled quotes and embedded line breaks, however the file is split while reading.

SheetFile opens order files, and text files go through DelimitedText, which decodes bytes (choosing the encoding from a mark, or from whether the expected titles read as UTF-8) and then parses them into rows. I still need to check how SheetFile feeds it today. Probably the whole file is loaded, decoded and parsed in one go, with no bound on rows, columns or total content until after the fact. If so, a 100 MB file of line ends or a 50 MB file of commas builds an enormous row list, or one enormous row, before anything can object.

The fix I want is to read the file a megabyte at a time and have the parser check the sheet limits as records arrive. It should stop at the first line that goes past 1,048,576 rows or 16,384 columns, or once cell content passes 256 MB. The error should carry the line number and the file name, in the same form as the other sheet errors. I could instead check the file size up front, but that refuses legitimate large files. It also misses the case that matters: a small-looking file whose rows or columns explode. Checking during the parse is the bound that actually holds.

Reading in pieces brings in seams. A piece can end in the middle of a multi-byte GBK or UTF-8 character, or in the middle of a UTF-16 code unit pair. It can also split a CR from its LF, or split a doubled quote inside a quoted field. Encoding detection is its own edge case. The titles may read as valid UTF-8 while a later record, past the first megabyte, does not, which means the file is really GBK. The decision therefore cannot be final after the first piece. Either the whole file is checked for UTF-8 validity before committing, or the reader falls back and restarts. Either way the streamed result must match what decoding the whole buffer gives.

For the seam test I build a file with a header line and then a padding record sized so that the interesting record starts exactly `seam` bytes before the 1 MB mark. I move the seam across every byte of that record, or every two bytes for UTF-16. The record holds a doubled quote, an embedded CRLF and multi-byte characters. I cover GBK, UTF-8 detected by titles, UTF-8 and UTF-16 with marks, and UTF-8 titles followed by a GBK tail. For each seam I compare SheetFile's rows with parsing the whole buffer through DelimitedText::decode and DelimitedText::parse. I also assert the expected cells directly, so that a parser broken the same way on both paths would not pass. In the mixed-encoding case I only assert the final record, because the header and quoted record are UTF-8 bytes being read as GBK.

For the hostile files I write them inside the test rather than keeping fixtures: 100 MB of CRLF, 50 MB of commas, 50 MB of tabs in a .txt, and 20 MB of short one-letter cells. Each must throw a SheetError whose message contains the expected limit text and the file's name, including a non-ASCII name. Each read runs under Bounded::passes, so time and memory stay within the same bound as any other file.

Beyond the test, SheetFile's text path, DelimitedText's decode and parse (which need to work incrementally and enforce the limits), and the error messages all need to change. Other callers of DelimitedText probably need a look too, to confirm the whole-buffer entry points still behave as they did.